The register model does not yet handle foreign-currency payments the way the real register does. Paying in a foreign currency should be converted at the register's own rate for that currency. Paying an amount of 0 should settle the rest of the receipt in that currency. The day's per-currency totals should then match what the register reports.

Payment type 5 with a currency index has to be valued in local money before it counts against the receipt, using the rate the register holds for that currency. With USD at 32.5000, 2.00 USD is 65.00, leaving 35.00 due. "Pay the rest" means converting the due back into the currency, which gives 1.08 USD. TotalsOf currently takes a ModelState it never uses; its definition leaves the parameter unnamed. Since Pay is being reworked around the totals, I want that parameter gone. That means every caller changes: BookSale, SetReceiptTotals, the payment and details answers, OverReceiptLimit, CloseAsPaid, AdjustReceipt, VoidReceipt, Subtotal and Pay. PrepareItem only needs the state too, so it should take a ModelState rather than the whole context.

The test should sell a 100.00 item and pay 2.00 USD. It should expect receipt status 4 with paymentCurrency 6500. It should then pay 0 in USD and expect status 5, change 0 and paymentCurrency 10000. Finally, report query 11 should give the USD currency total and its local counterpart, the currency names and the z total. The rounding of the converted due is the subtle edge, and the test pins it through the recorded currency total.